The command-line client's network-module commands (netconf get and netconf set) each carry their own copy of the same routine: clear the slot's done flag, send the module command, wait up to the session timeout, report "the network module did not answer" on a timeout, and clear the flag again. The two copies can drift apart, so one command could time out, clear state or word its error differently from the other. I want one shared behaviour for both, with unchanged output and exit codes. Likewise, the link-status label shown by each owner should come from one common mapping.

Today `NetconfGet` and `NetconfSet` each take the `ModuleCommandTable` from `session.worker.context().modules`. Each calls `ClearDone` on its slot, `kGetConfig` or `kSetConfig`, and sets the module command text: "Get_Confi:" for get, `FormatSetConfigCommand(configuration)` for set. Each then runs `WaitUntil` on `Done(slot)` with `session.timeoutSeconds`. On timeout it prints "rmt4ctl: the network module did not answer" and returns `kExitFailed`. On success it clears the done flag again. Only two things differ between the copies: the slot and the text. Everything after the wait is specific to each command. Get parses `StoredConfigurationReply(modules)`, and set reads `Text(kSetConfig)` and checks it with `ModuleAcceptedConfiguration`.

I'll pull the shared part into a small file-local function that takes the session, the slot and the text. It returns a bool instead of an exit code. A bool keeps the helper free of exit-code policy, and each caller still writes `return kExitFailed` itself, which reads plainly. I considered having the helper hand back the reply text. I rejected it because get and set read the reply differently: one parses the whole table state through `StoredConfigurationReply`, the other reads a single slot's text. After the call, get only needs a const reference to the table, and set reads its verdict straight from the context.

The ordering has to stay as it is. The flag is cleared before sending, so a stale done from an earlier exchange can't satisfy the wait. It is cleared after success too. The reply text must still be readable after that second clear. The current code already reads it after the clear, so nothing changes there. The stderr wording and the failure exit code stay the same. The unreachable-from-PC yes/no prompt in set still runs before anything is sent.

The owner side has the same kind of duplication. The link-status-to-label switch lives privately in the CLI owner, so it moves next to `LinkStatus` as a constexpr function that every owner can share. The CLI's `SendStatus` then calls it. That header now includes `i18n/label_id.h`, and the direct `i18n/label_text.h` include in this file becomes redundant. This file still calls `LabelText`, so I need to confirm it still resolves through another include; it probably arrives via the message presenter header. Tests should pin down three things: the timeout message and `kExitFailed` for both commands, that the done flag is cleared after a successful answer, and that set still reports the verdict from the `kSetConfig` slot.